Today the certificate database can recover in ways the user never hears about. It can move an unapplied journal aside, or keep a change although its journal could not be synced, and nothing tells the user. These events should reach the user as warnings on stderr, each line shown once. Silent recovery hides possible data loss in the CA's records.

Today CaDocument only carries failures, through database_problem and database_missing. The database layer can produce non-fatal notices, which it hands out through db_take_warnings, but the document has nowhere to keep them, so they never reach the CLI. I'm adding a database_warnings string to Fields and a take_warnings method. The method drains anything new from the database, appends each line with a trailing line feed, and hands the whole text out once via std::exchange. I keep a buffer on the document instead of having callers query the database directly because open_database also collects the warnings raised while opening. Those must survive until the CLI asks for them.

On the CLI side, cli_print_warnings prefixes each line with "warning: ". cli_open_ca calls it before checking the read result, so warnings show even when the open fails. cli_save_ca calls it too. Tests should check that warnings print exactly once and that a second take returns empty.